Table and column names are written into generated SQL bare or quoted by a fixed rule. That rule takes one set of name characters (letters, digits, '_', '$', '#') and one reserved-word list for every database. Once each database is its own kind with its own dialect, the rule is wrong in two ways. A name one database reads bare can get quoted, or a name it cannot read bare can be left bare. A word reserved only on that database can also slip through unquoted. The aim is for table and column names in SQL to be quoted according to the dialect of the database they are sent to.

Today tableInSql and columnInSql each hold a static QRegularExpression. For tables it is a pattern of letter-or-underscore followed by letters, digits, '_', '$', '#', with optional dotted parts. For columns it is the single-part version. A name that passes is then checked by standsBare, which needs keepsItsCase and !isReservedWord(identifier). A table name that fails the pattern as a whole is quoted whole. Otherwise each dotted part is quoted on its own where it does not stand bare. So both the character set and the reserved words are fixed for every database, though callers such as the catalogue and the column query builder now have a kind.

I'll pass a const platform::kinds::Kind* into tableInSql and columnInSql and hand it on through standsBare to isReservedWord, so the reserved list can follow the kind. For the character test I'll drop the regexes. A small plainIdentifier(QStringView) says a name is non-empty, does not start with a digit, and has only characters for which platform::kinds::Dialect::standsBare holds. The comment on it says that predicate is the set every kind reads bare. Then the set lives in one place with the kinds and not in a hand-written pattern. I keep it shared, not per kind, so the characters a name may hold bare never change just because the kind changed, and only the reserved words vary.

For tables I split on '.' first. If any part is not plain, the whole name is quoted as before. Empty parts, from a leading, trailing or doubled dot, fail plainIdentifier, so such a name is still quoted whole, as the old pattern did. An empty table or column is still returned as it is. The pointer may be null at some call sites, so isReservedWord has to accept null and probably fall back to a common list. That needs a look.

Callers change too. The catalogue's reachedSchema passes UnquotedCase::AsWritten and &connection_.kind(). columnQuery takes a SqlKind and looks up kindOf. Tests should pin down several cases. A dotted owner.table with one reserved part gets only that part quoted. A leading digit or an unusual character gets the whole name quoted. Empty dot segments get it quoted whole. A word reserved on one kind stays bare on another.